The gwrun host runs as a process with plugins and scripts, but operators have no interactive shell for it. They need a gwsh command that attaches to a running host and can list processes, evaluate Lua, set and get variables, and list registries. That lets them inspect and drive a live host without writing a client.

The GwrunProcess fixture already starts a host from a config string, and the existing cases check daemon mode and alternate client names. What is missing is an operator-facing binary that talks to that host. I want gwsh to accept a one-shot command after "-c", built from the remaining words, so scripts and tests can call it the same way a person types a line. It runs with the same environment as the host (env_), so it probably finds the host the same way other clients do. The subcommands it must handle are ps, lua, set, get and lists. The lua words are joined with spaces, which is why "binLeft(1," and "4)" arrive as separate arguments.

The test should start the host with the bitwise plugin and a script named "waiter". It then checks that ps mentions waiter, that binLeft(1, 4) gives 16, that a value set with set reads back through get formatted as "t=hello", and that lists includes "plugins". Every invocation must exit 0. The build also has to install gwsh where tt::binPath can find it.